When booking time from the sidebar fails only after the booking sheet was cancelled and the timer has moved on to another task, an alert reports the failure. Its wording can stop being true while it is still open: if the timer is later stopped, the alert may still claim the timer tracks another task. The alert should say where the unbooked time now waits (the main window), in words that stay correct whether the timer is running or idle.

When a booking request is refused after the user cancelled the sheet and the timer has already started on another task, the view raises an alert that `lateBookingFailureAlert()` exposes. Its informative text is probably built once, from the timer's state at that moment, and includes something like "the timer tracks another task now". The alert stays open while the user keeps working, so that sentence goes stale as soon as the timer is reset.

I could keep the alert in sync by rewriting its text whenever the timer changes. But that adds wiring for a single sentence, and the sentence carries nothing the user needs. What matters is where the time went: it waits in the main window. So I plan to drop the remark about the timer and describe only that, because it stays true in every timer state. The alert-building code in the sidebar view still needs to change to match.

The test has to reproduce the timing exactly. I delay POSTs and make the worklog POST answer 400 after a further delay. Then I stop the timer and wait for the worklog GET so the sheet is ready. I save, wait for the POST to go out, cancel, wait for the sheet to close, and start the other task. Once the alert appears, I confirm the timer is on the other task. Then I reset the timer, drain events and assert it is idle. Only then do I read the text: it must mention the main window and must not contain "tracks another task now".